Across the test suites, many places check one observation with two boolean assertions on consecutive lines. Each such pair should become a single check so that every claim reads as one statement and the tests stay compact, without checking anything less than they do now.

In DrawTest's WithoutAPictureTilesArePlainButTellApart, the loop collects the colour at each tile's centre into `centres`. One EXPECT_TRUE then requires exactly 8 distinct centres, none equal to kBackground. A second EXPECT_TRUE requires that the region from 210,210 to 310,310 is background. Both describe the same picture of the board: the tiles are told apart and the empty cell is blank. So I fold the `IsBackground(out, 210, 210, 310, 310)` call into the first condition with `&&`. I keep EXPECT rather than ASSERT, so the test still continues to the frame check that follows. In the other suites, where an EXPECT is followed by an ASSERT, the merged check becomes an ASSERT, which makes it slightly stricter. Here both checks are EXPECTs, so the control flow stays the same.

There is one behavioural difference. Because `&&` short-circuits, IsBackground is not evaluated when the centre check already fails. That is harmless because it only reads `out`. The cost is a less specific failure message, but gtest prints the whole expression, which is enough to find the cause. I don't stream extra detail. No new test is needed: the existing one must still pass with the same conditions.